The change-check code around setting changes in pool trends does not match the project's formatting style. Some lines run past the column limit, and others are wrapped in a way the formatter would not produce. This code writes both the JSON document and the text report for setting changes. The wanted outcome is that this code, its helpers, the trend command and the change-check tests all read as the formatter would lay them out. The JSON keys and the report text must stay exactly the same.

Two places in this file are off. In ChangeChecksDocument, the push_back that builds each setting step is written as one long line. The object for each checked figure is wrapped with every key aligned far to the right, under the opening brace. In WriteChangeChecksText, the "compared" line puts the choice between "at the same hours" and "with the neighbours" on the same line as the label, which makes that line too long. None of this is wrong in behaviour. It is only layout that the formatter would redo, and it makes the code harder to scan.

I could hand-tune the wrapping, but I would rather take exactly what the formatter produces, so the next formatter run leaves these lines alone. That means breaking the push_back after the opening parenthesis. The figure object is packed two pairs to a line, following the formatter's own alignment. The conditional moves onto its own continuation line. The same pass also touches the change-check helpers (SettingStepsText, ChooseIntervals, CompareMeans, CurveAt, CheckSettingChanges), the error message in TrendCommand and the tests. Two small clean-ups ride along there: a reserve on the chosen vector in ChooseIntervals, and doing the seed arithmetic in unsigned in the sample series builder.

The edge case to watch is that reflowing does not alter any string literal or operator order. The keys "before", "after", "difference", "percent", "good" and "verdict" must keep their pairing. The text must still read "compared at the same hours: before reports …". The existing tests already look for "compared at the same hours" and the JSON "intervals" value, so they should pass unchanged and show that those parts of the output are the same.